Every reverb algorithm the engine builds owns its own delay-line memory, so all of them sit in memory at once even though only one runs. Switching algorithms should also start the new one from silence without page faults or large clears on the audio thread. We want the algorithms' lines to draw on one shared, pre-touched, zeroed block sized for the largest, and buffers that get cleared anyway should not be zeroed twice.

At present AlignedBuffer::allocate always ends by calling clear(). That is wasteful for the engine's collected and interpolated buffers, because reset() clears them soon after. I'll give allocate a zeroed flag that defaults to true, so existing callers keep their behaviour and the engine can pass false for those buffers. The larger need is memory that several algorithms share. A plain AlignedBuffer won't do, because each hand-over would mean zeroing the whole thing, and its pages may not be resident until first touched, which can fault on the audio thread. So I'm adding a separate SharedArena. It gets zeroed memory from the system, makes the pages resident at allocation, and tracks how many leading floats a user may have written.

takeZeroed(n) then re-zeroes only what an earlier user may have written within that prefix, which is the single memset the engine expects within the block. It must not allocate and must be noexcept. Edge cases are a size of zero, when no algorithm borrows lines, and a later user needing a larger prefix than an earlier one wrote. Tests should check that every prefix comes back all zero after an earlier user scribbled on it, including when it is longer or shorter than before, and that a failed allocate throws std::bad_alloc.